Several node kinds that level and menu content refers to still have no creator in the game's kind tables: the rectangle node (in both the startup and game tables), the ellipse sector node, and the hint and weather particle nodes. When content names one of these kinds, the factory has nothing to build, so those nodes are missing at load time. Each of these kinds should produce its real node class so that menus, hint effects and weather show up as the content describes.

Right now the kind tables pair each node kind name and numeric id with a creator pointer. GRectangleNode (1135) appears in kStartupKinds and again in kGameKinds, GEllipseSectorNode is 1133, GHOHintParticlesNode is 1147 and GWeatherParticlesNode is 1149. All of these currently hold nullptr, so the factory knows the names and ids but cannot instantiate anything for them. The classes exist, judging by their headers: the geometry nodes in game/menus/GeometryNodes.h and the two particle nodes under game/world. They simply were never joined to the tables.

The fix follows the pattern already used by GLogosScene and GIntroScene. I fill each slot with createNodeOf for the class and include the three headers. I qualify the classes with :: because they probably live at global scope while this file sits in namespace game. A single lookup in the wrong namespace would fail to compile, or worse, pick the wrong type. GRectangleNode needs its creator in both tables, since startup content and game content each register it separately. I keep the ids unchanged, because content files depend on them.

In the content-loading tool, the explicit registerEngineKinds call goes away before the processors manager is built with getNodeFactory. I still need to check that the engine kinds get registered some other way there, and that these game kinds don't collide with that. A test should create each of the four kinds by name and by id from the right table, check that the result has the expected concrete type, and check that GRectangleNode resolves in both the startup and game tables.